When a main-window command opens a window that this version does not provide, the "not provided" message names a fixed window title, not the menu or toolbar caption the worker actually clicked. The message should name the clicked command, with accelerator marks and trailing ellipsis stripped. Only when the item has no caption should it fall back to the window's title.

Today the command handler passes a hard-coded title such as 委托申请管理 or 工作量统计 as the caption to OpenLaterWindow, and that title is what the "not provided" message shows. The consignment desks carry their own fixed caption as well. So a worker who clicks a renamed or customised item sees a name they never clicked. The fix is to take the clicked item's caption once in cmdBar_ButtonClick, cleaned up so "&&" becomes "&", a bare "&" mark and a "(&T)" key hint are dropped, and a trailing "..." is removed. Then commandName falls back to the window title when that caption is empty.

The chosen caption has to reach the helpers that open windows, not only the direct calls. So runConsignPage gains a command parameter, and showFindText takes it too, because both can reach the missing-window message. A desk's caption is kept only as the fallback. Tests should check that the message carries the cleaned caption, including the "(&T)" and "..." cases, and that an item with an empty caption falls back to the window title.